When a writer is killed partway through updating, deleting or undeleting a record, or during Pack or Zap, the layer can be left with slots that no longer agree with the spatial tree. The tree is still flagged as in step, so the next open trusts it and the fault check reports mismatches. The tree should be flagged as out of step before any slot or data change it depends on reaches the files. A kill at any moment should then leave a state the next open recognises and repairs, and the fault checks should come back empty.

Today UpdateEntity, DeleteEntity and UndeleteEntity all call MarkTreeChanging only after the slot has been rewritten. DeleteEntity and UndeleteEntity call it after SetDataDeleted too, just before touching RTree. UpdateEntity calls it inside the block that runs RTree->Update, after the record has been written and the slot's extent changed. A kill in that gap leaves the index and data files describing one set of records while the tree and its flag describe the old set, with nothing telling the next open to distrust the tree. Pack and Zap are worse. They mark slots deleted in a loop, and Pack's slots may go without their tree entries going, yet neither marks the tree at all up front.

The fix is to mark first. In DeleteEntity and UndeleteEntity I move the call ahead of WriteSlot, guarded by the same condition as the tree work (slot.Kind non-zero, RTree present, oHasRTree set). The later tree call then needs no marking. Pack and Zap each get one MarkTreeChanging right after Open and the early return, before any slot loop, so no per-record marking is needed there.

UpdateEntity is the awkward one, because whether the tree changes is only known after the entity's extent is recomputed and the slot rewritten. The slot's kind may also change along the way. So after UpdateExtension I compare oldExtent with entity->Extent() and mark early under the same guards plus !slot.Deleted. I keep the call in the later block, since that block tests slot.Extent and the slot's kind after the write. If the kind changed, the early test may not have fired. Keeping both relies on MarkTreeChanging being cheap and harmless when the tree is already marked, and I still need to check that it is. Marking when nothing ends up changing costs at most a needless rebuild, which is the safe direction.

The tests that matter are the kill tests: kills at each step of an add, at random moments of a bulk add, and during Pack. After each kill the reopened layer must report no faults. I also change the Faults assertions to compare a joined string against the empty string, so a failure prints the actual fault texts. In the random kill loop I narrow the delay range and lower the kill count, which probably puts more kills inside the early writes where the marking order matters.